The command line is gaining a coherence mode, run on one file or over many files like the one-dimensional mode. A coherence run has to read its input exactly as the other modes do: the same layout handling, refusal checks, warnings, error reporting, the "nothing to analyse" outcome for unusable tables, failure guarding and single-run exit status. Today those steps exist only inside the batch command code and can't be reached from elsewhere. The goal is for the new mode to reuse them unchanged, so its runs behave and report like one-dimensional runs, while the one-dimensional path keeps working exactly as before.

Right now the batch command source keeps its building blocks in an anonymous namespace. These are `Load`, which reads the input the way the window's open command does and reports failures and warnings, `TableBytes`, `Guarded`, `NothingToAnalyse`, `ExitStatus` and `RunSingle`. Only `ShownInput` and the job runners such as `RunOneDJob` are visible outside the file. `RunOneDJob` opens with a fixed preamble inside `Guarded`: it warms up the annotation fonts, loads the table, returns `Failed` if loading fails, and calls `NothingToAnalyse` when the table is not open, is empty or has fewer than two columns. Only after that does the one-dimensional work begin.

The coherence job will live in its own source, because the many-files runner now dispatches to `RunCoherenceJob` next to `RunOneDJob` and `RunTwoDJob`. That job needs the same preamble and the same single-run wrapper. I could copy `Load` and friends into the coherence source, but then the reading rules, messages and refusal order would drift apart between modes. I could also move the whole coherence job into this file, but that makes a file already dense with npy writing, memory budgeting and band handling larger still. Instead I'll expose the shared steps through a small header, `cli/batch_steps.h`, and include it here. The header declares `Load`, `TableBytes`, `Guarded`, `NothingToAnalyse`, `RunSingle`, and a new helper that wraps the preamble.

That helper carries exactly the steps `RunOneDJob` does today: fonts warm-up, `Load`, and the open/empty/column test, all under `Guarded`. It then hands the loaded table to a callback. `RunOneDJob` is rewritten to pass its body as that callback, so its behaviour should not change. The coherence job can call the same helper. The font warm-up belongs inside the helper because coherence runs also draw pictures.

To expose only what is needed, I'll close the anonymous namespace around each shared definition and reopen it afterwards. The npy writer class, the memory-share calculation, `ChosenBand` and `ExitStatus` stay private. One C++ detail matters here. `Load` currently has a default argument `check = {}` on its definition. Once it is declared in the header, the default must sit on that declaration and be dropped from the definition, or the compiler rejects it as a redefined default. The explanatory comments on `Load`, `Guarded` and `RunSingle` should move to the header, where callers read them.

These functions now have external linkage, so I need to check that no other translation unit in the same enclosing namespace defines a `Load`, `Guarded` or `TableBytes` of its own. Such a definition would clash at link time. I also need to decide whether the two-column minimum is enough for coherence, which pairs an X and a Y series. If it needs more, that stricter test belongs in the coherence callback, so the shared check stays identical for one-dimensional runs.

Tests should pin down that `RunOneDJob` still returns `Failed` when loading fails, still reports nothing to analyse for an empty or one-column table, and still writes output for a valid table. A coherence run should report a bad input line with the same column, text and reason as a one-dimensional run. It should also reach the same exit status through `RunSingle` and count as failed or written in the many-files tally as expected.